The test for reviewing a held edit checks the merged text too loosely. Today it only confirms that every line from the user's draft and from the server's copy appears somewhere in the merged result. A merge that puts lines in the wrong order, duplicates them, or lays out the conflict markers wrongly would still pass. We want the test to pin the exact merged text for each case: a clean merge, a conflict the user must resolve, and a draft that has gone. That way, regressions in what users see get caught.

Right now reviewOfAHeldEdit splits both mine and server on newlines and asserts, with QVERIFY2, that review.merged contains each piece. That is a containment check only. It says nothing about order, duplication, or marker layout, and the empty piece after the trailing newline matches trivially. For the "the draft gone" row the server side is a null QString, so it adds almost nothing. So the merge output could drift badly and the test would stay green.

I'll add a QString "merged" column to reviewOfAHeldEdit_data and compare with QTEST(review.merged, "merged"), replacing the loop. The expected values are concrete. For the "apart" row, with mine "x\nB\nC\n" and server "A\nB\ny\n", the expected text is "x\nB\ny\n". For the conflicting row, the server's "y" comes first under "<<<<<<< on the server", then "=======", then the user's "x", then ">>>>>>> yours", then the untouched "B\nC\n". When the draft is gone, merged should just be the user's text "x\nB\nC\n". I'd rather spell these out than keep a weaker property check, because the marker labels and their order are user-facing.

The merge implementation needs a look to confirm it already produces exactly this layout: server side first, those labels, and the trailing newline kept. If it doesn't, that code has to be brought in line too. The other columns (gone, conflicts, mergeQueued) and the mergedEditOf check stay as they are.